--check should keep reporting, for each differing row, the stored result line next to the current one. An empty line on either side should still print as "no result". This has to keep working now that a row's stored record is only its result line.

Today `check` walks the rows. For each differing one it prints the row number, the JSON-quoted label, "stored …" and "now …", plus the status in parentheses when the outcome does not calculate. Both sides go through `shownText`, which takes a whole `sheet::ShownResults` and returns its `line`, or "no result" when that line is empty. The stored side dereferences `row.recorded`. A row now keeps only its stored line, as `recordedLine`, so there is no `ShownResults` to pass for that side.

I'm narrowing `shownText` to take a plain string. The stored side passes `*row.recordedLine`, and the current side passes `row.outcome.shown.line`. Keeping the `ShownResults` overload and wrapping the stored string would build a throwaway object just to read one field back. The empty-means-"no result" rule stays in one place for both sides.

The code that decides a row differs and skips it sits above these lines. I still need to look at whether it compares lines and guards an absent `recordedLine` before the dereference. A test should cover a row whose stored line is empty and whose current outcome does not calculate. It should print "no result" on both sides, followed by the status in parentheses.